Text labels show names read from disk, such as the directory being scanned. When a name happens to look like markup (for example "/tmp/<i>tests</i>" or "a&lt;b"), the label renders it as formatted text instead of showing the characters. Labels should always show such text literally, whether it is set when the label is made or later.

Today MakeText builds the label straight from the request text, with new QLabel(Q(r.text), parent). A QLabel's default text format is AutoText, so Qt guesses whether the string is rich text. A name like "<b>x</b>" then comes out as one bold letter, and entities such as "&lt;" are decoded. I will create the label empty, set Qt::PlainText, and only then set the text, so the format is fixed before any guess is made. Escaping the text instead would mean every later SetGadgetText has to remember to do the same. A plain-text format stays on the widget, so text set later also follows it, though I still need to check that SetGadgetText keeps using setText and does not reset the format. Message boxes carry user-typed paths in the same way and probably need the same treatment.

The test should not inspect rendering. I compare RequiredSize widths: the markup-looking label must be wider than a shorter plain string built from some of its letters. That only holds if nothing is interpreted. I check each case at creation and again after setting the label's text to "x" and back.